Several unpacker passes each keep their own private copy of the "is this a global SCIP symbol?" test. SymbolRenames::renamed also spells the same test out inline. These copies can drift apart. There should be one shared definition of what makes a symbol global, used everywhere, so every pass agrees.

SymbolRenames::renamed returns nullopt early when there are no renames, when the symbol is empty, or when it starts with "local ". At least three other unpacker sources each define a file-local is_global with exactly that empty/"local " test. That is four places encoding one rule about SCIP symbols. If one copy is ever tightened, for example to handle some other non-global form, the passes would silently disagree about which occurrences they touch. The symbol_package header already holds parsing of a symbol's package components, so a small inline is_global_symbol taking a string_view belongs there. That beats promoting one file's copy, or keeping it in symbol_renames.h, where unrelated passes would have to include renaming code.

The behaviour must stay identical. Empty strings and strings beginning with "local " are non-global, and everything else is global. In renamed, the renames_.empty() check still comes first. Each caller needs the include, and the local helpers must be deleted. A test should pin down that "", "local 3" and a normal global symbol classify as before, and that renamed still returns nullopt for locals.